Several source lines in the mail and task readers run past the project's column limit. Examples are the long Body condition in ReadOpenTask and the ReadTask signature. They make diffs and side-by-side review harder. The code should be wrapped to the limit with no change in behaviour, and the declarations and definitions should stay matched.

In ReadOpenTask, the check that reads the raw body is one long line. It requires GetItem on "Body" to return LNNOERROR, and then either record.Body is empty or the item type is LNITEMTYPE_RICHTEXT. The ReadTask overload that takes a NOTEID also puts all three parameters on one line. Both lines probably go past the column width the formatter enforces. That is likely a 100-column limit, judging by where the wrapped lines in the related files break.

I only break lines. The second operand of && stays in its parentheses, so precedence does not change. The continuation parameters line up under the first one. The ReadTask declaration in the header needs the same wrap so it matches the definition. The sibling files that read mail and message IDs get the same treatment, and that includes the switch cases in the HTML renderer being expanded to one statement per line. Nothing here changes behaviour. The existing tests should still pass, and a format check should come out clean.